Saving or deleting a journal entry in the rn43 maintenance form rewrites the entry's stored lines inside a transaction. It does this without holding the record locks for those lines, or for the header on delete. Another user editing the same lines could collide with it. Save and delete should first hold those locks, waiting in a dialog when someone else has them, and still change nothing if the write fails.

Today `saveEntry` and `deleteEntry` open a `db::Transaction`. `deleteSavedLines` then ranges Table2 to the header key and removes rows until it is empty, and the new lines and the header post or removal follow before commit. No locks are taken. I want a shared path that first collects the bookmarks of the saved jgld rows without deleting anything. It then builds a `kitcore::LockSet` over them, adds the jglh header bookmark unless Table1 is inserting, and runs the delete-then-write through `kitcore::postAtomically` with a caller-supplied `LockWait`. The lines are removed by id through a `db::Table` on jgld rather than through the ranged Table2. Passing `write` as a `std::function` keeps save and delete on one path. The header is probably already locked when editing, so the comment on that line says a delete takes it here. For an insert there is no header bookmark yet, so only the line locks are added.

The form creates a `kit::DialogLockWait` and passes it in, and the header forward-declares `LockWait`. A test should pin down that deleting a posted entry removes the header and all its lines together, after a single "Delete record?" confirmation.